Test files each keep their own copy of the content flags value 0x4000, and the schema reader chooses its path with its own preprocessor branch. When a hostkit service call appears in a failing assertion, it prints as raw bytes. The value should live in one shared place, paths should be spelled one way, and failure messages should show calls readably.

Right now this shared test header gets the schema through SchemaText, which has two branches. Under _WIN32 it prefixes "Z:" to SDLL_SCHEMA_FILE, and elsewhere it reads the file as given. Meanwhile, the Wine flow test has its own kContentFlags and the boundary test has its own kContentGame, both 0x4000. The boundary test also builds kContentReport from the literal 16384. Now that the files helper has Native, which prefixes Z: to rooted paths and turns slashes into backslashes under Wine and returns the path unchanged otherwise, SchemaText can call ReadFile(Native(...)) and drop its own branch. The Wine test can then compare host.schema() against SchemaText() and stop reading the file itself.

I am putting one kContentFlags here, next to SchemaText, and the other tests drop their copies. kContentReport is then built with std::to_string(kContentFlags), so the number is defined in one place. For gtest failure output I am adding a PrintTo for hostkit::Call inside namespace hostkit, so argument-dependent lookup finds it. It prints the service name followed by each argument in quotes, which makes mismatches in recorded calls readable. The tests that compare recorded calls should now print cleanly when they fail, and the schema test should pass under both Wine and Linux.